The allocation-proportionality test for compiling a unit of declarations has a "chain of record types" case that is too long. When the test scales it up, the chain runs past the nesting depth the interpreter follows, so the case stops measuring proportional allocation. It should stay within the supported depth.

The case table in CompilingAUnitOfDeclarationsAllocatesInProportionToThem gives each case a name, a prelude, a per-declaration format and a count. Most rows use 20000 flat declarations. The record-chain row uses 2000, and in it each T%d holds a field of the previous type, so nesting depth grows with the count. The test probably also compiles twice the count to check that cost scales. At that size the chain probably goes deeper than the interpreter will follow. The numbers then reflect the depth limit being hit, not the cost of the declarations.

I could raise the interpreter's depth limit, but that limit probably exists to bound recursion, and a test should not drive that decision. Dropping the case would lose the only deep-nesting coverage. I'll lower the count to 900, so the doubled run is 1800, and add a comment explaining the bound. I still need to check the actual limit, because it has to be at least 1800. The flat rows stay as they are. The test should pin down that a chain compiles with allocation proportional to its length.